An echo probe reports a failure's reason and source through a thread-local last-error slot instead of with its result. So a fake echo that fails without setting the slot could read an earlier probe's reason. The runner has to reset the slot before each call to avoid this. The wanted outcome is for each echo exchange to give back its reason, source and reply data together, so nothing depends on thread-local state.

Today EchoFunction returns an int, fills a caller-supplied ProbeReply, and says why it failed through SetIcmpLastError on the calling thread. RunProbe guards against a silent failure by seeding IP_GENERAL_FAILURE first. It then reads IcmpLastError and IcmpLastErrorSource back. That coupling is fragile: any echo (FakeEcho in tests included) must remember to set the error. I want the function to return everything in one value, a ProbeOutcome carrying status, source and the reply. That matches how IcmpProbe will now work. Keeping the out-parameter and adding a status field would leave two channels for the same facts.

The alias in this header changes to take host, TTL, timeout and data size, and to return ProbeOutcome. The forward declaration switches from ProbeReply to ProbeOutcome. IcmpProbe, FakeEcho::Function and ProbeRunner::RunProbe/Deliver all follow. Deliver derives the result value from whether the outcome was answered. Tests should pin that a timeout yields IP_REQ_TIMED_OUT with kResultNoReply, and that success carries the round-trip time in milliseconds and microseconds.